The end-to-end test for an Escape pressed right behind a mouse motion on the pre-start screen fails outright whenever the game starts instead of returning to the title. On a loaded machine the program may simply not have had the time to take the Escape. That case should read as "cannot judge", not as a lost-input bug, so that real regressions stand out from machine slowness.

The test clicks past the title, waits for the pre-start screen, sends a relative mouse move followed by Escape, and expects the title back. If the game shows instead, it counts as a failure with no regard to how the machine behaved. An Escape only counts as lost if two things held. It went out early in the six-second pre-start window. And the program kept looping, drawing a frame at least every 1.5 s, from the Escape until the verdict. So I take NowMs before the click and before the Escape. If the title is not shown, I ask P.MachineStall over the span from the Escape to now with a 1500 ms gap. If that finds no stall but the Escape went out more than 4 s after the click, I build my own "cannot judge" message with the delay in seconds. Either message goes to E2E_CANNOT_JUDGE. Otherwise EXPECT_TRUE still fails as before.

MachineStall relies on swap tracing, which only this build's program has. Elsewhere I am renaming the flag from Traced to Own so it also covers the known quiet start, and Slowness returns 1 when the program is not this build's. A test should pin down that a genuine loss on a steady machine still fails.